Several compositor benchmark programs each keep their own copy of the same small helpers: a process CPU-time reader, a resolution-preset lookup by name, and in the GPU benchmark also a source-picture generator and a layout chooser. The copies can drift apart and make each benchmark longer. The benchmarks should share one definition of these helpers so that all of them measure and look things up the same way.

This benchmark defines ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and PresetIndex, which uses find_if over ResolutionPresets by Name and returns the offset. The GPU benchmark has word-for-word copies of both, plus MakeSource and LayoutFor. I want one support header, CompositorBenchSupport.h, in a multiviewer::bench namespace. Each benchmark includes it and pulls it in with a using-directive, so call sites such as ProcessCpuSeconds() and PresetIndex(name) stay unchanged. I prefer this to leaving the copies static per file. A shared header keeps the CPU-time measurement identical across benchmarks, which matters when their figures are compared.

With the clock call moved out, this file no longer needs time.h. I should check that <algorithm> is still needed for other uses before keeping it. The shared PresetIndex has to keep returning ResolutionPresets.size() when no name matches, because callers may rely on that. The helpers also must not clash with anything already in the multiviewer namespace. Building and running both benchmarks, with the same preset indices and CPU figures as before, is the real check.